The drive list offers memory-backed mounts such as /tmp, /dev/shm, /run and a sandbox's scratch space as "RAM disk" entries. Nobody browses or scans those. Only real disks should be listed. The rule for what counts as a real disk should also be usable from non-Qt code.

Today `ClassifyMount` in the Qt drive code decides which mounts to list, working on QStrings. It rejects pseudo file systems, then marks network types, CDs, and tmpfs/ramfs (as RamDisk). It treats "/" as Fixed and rejects squashfs and anything whose source does not start with "/dev/". The rest is Removable or Fixed. So tmpfs mounts show up as drives. I am moving this rule into the mount-reading code beside `IsPseudoFileSystem`, taking a `MountInfo` and a plain C++ enum, and rejecting tmpfs and ramfs. The root check has to come before the tmpfs rejection, so a memory-backed root is still listed as Fixed. `ListDrives` then calls the new function with `info.kind`. Whether `TDriveKind` lines up with the new enum, and whether RamDisk is now dead, still needs a look.

The tests should pin down that these are not listed:
- tmpfs at /tmp and /dev/shm,
- a tmpfs with source "none" under /mnt,
- cgroup2.

The network, CD, squashfs and pseudo cases should keep their results.